Two movie-writing tests each hand-roll the same dance with the process file-size limit and the SIGXFSZ handler, so that a write fails midway as on a full disk. We want one shared test helper for this. It should restore everything afterwards and report when the limit can't be set, so the tests stay short and consistent.

Right now the MovieErrors and PlayBackMovie tests each do the same steps. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 200 KB. Then they call MakeMovie and put back the limit and the handler. Both tests include sys/resource.h and csignal just for this. There is also an ordering flaw. The handler is changed before setrlimit is asserted, so a failed ASSERT returns early and leaves SIGXFSZ ignored. The support code already has FullDisk for simulating a full disk, but these writers create their own file. So I'll add a free function next to it rather than extend FullDisk. It takes a byte count and a callback.

On Linux it returns false if getrlimit fails. It also returns false if setrlimit fails, and in that case it first restores the signal handler. It never runs the callback when it returns false. On other platforms it just returns false. Both tests then become ASSERT_TRUE(withFileSizeLimit(200 * 1024, ...)) and drop their includes. The existing assertions on the kNotWritten message stay as they are and still pin the behaviour.